When I write a scenario, I have to quit and restart the player every time I save a script or redraw a picture just to see the result. I want a `--watch` option for the command line. With it, the player follows the scenario folder as I edit. Saving a script plays it again from the start of the file being played, and saving a picture draws it again. A script with an error should not run; its error should be shown instead. This makes editing a scenario a quick loop instead of a repeated restart.

The command line parser in TCommandLine::Parse knows only help, version, start, set and seed. It registers them twice. The first time is on the real parser. The second is on the "placed" parser that finds which raw argument is the folder. Usage() lists the options for --help. An author who wants the story to follow edits has no way to ask for it. So this file needs a new watch option in three places: the help text, both AddOptions calls, and a flag stored in the options.

The option must go into both option lists. If the placed parser did not know --watch, it would probably read it as an unknown option. It might also misplace the positional folder, because the folder is found by standing in marks for the arguments. I set Options.Watch from parser.isSet(watch) alongside the other reads. --watch takes no value, so there is no validation and it cannot fail. The field on TStartOptions defaults to false. The actual following of files lives elsewhere: RunGame creates a watcher when Watch is set, and TStoryRun gains a way to stop and then run something other than the restart. A watched run also counts as authored, so the save is not offered.

A test should pin down that "--watch" placed before the folder sets Watch and still leaves the folder read as "story". A plain run should leave Watch false. The start-up test should also confirm that --watch alone makes the run authored.